Each codec's test helpers carry their own copy of the pixel-comparison and decode/encode wrappers, and the copies have drifted. The JPEG tests' largest-difference check, for example, does not guard against images of different sizes. I want one shared comparison used everywhere, so every codec's tests judge pictures the same way.

Today the JPEG test helpers declare their own MaxDifference in jpegtest and define it next to MeanDifference. It walks the width and height of the first image and takes the worst channel difference. It never checks that the second image has the same size. The JPEG-2000 family has an almost identical copy that does return 256 on a size mismatch. The sensible fix is one definition in the shared codec support, with that size guard and std::max/std::abs, and the per-codec copies deleted.

In this header I would rather pull the shared function into jpegtest with a using-declaration than rename callers. That way existing unqualified calls keep compiling. The header then includes support/codec_test_support.h, and the local definition leaves the JPEG source file. MeanDifference stays local, since nothing else shares it. A test should pin down that differently sized images yield 256 and identical ones yield 0.